The simulated CTP front does not track exercise declarations. A cancel request for a declaration is always acknowledged, but no cancelled declaration return is ever pushed. Declaration returns also carry no exchange ID, so the client cannot match them to a contract. The simulator should remember each declaration, leave it without an exchange ID only when the instrument is unknown, and on cancel either publish a cancelled return or reply with an error. This lets the client's exercise support be tested end to end.

Right now the front handles T_ReqExecOrderInsert by building a CThostFtdcExecOrderField with ExecResult 'n', a system ID, times, and front and session. It publishes that record and then forgets it. T_ReqExecOrderAction just echoes a success reply. The client side is being taught to consume OnRtnExecOrder. It looks up the contract by InstrumentID plus ExchangeID, and it watches for ExecResult 'c' to mark a cancel. The simulator feeds it neither of these. I'll fill ExchangeID from m_mapInstrument when the instrument is known, and keep every published declaration in a new m_arrExec vector on the front.

On an action, I'll scan m_arrExec for a record belonging to the caller. It must match on InvestorID, ExecOrderRef, FrontID and SessionID, and it must still be 'n'. That keying mirrors how the client's ReqExecOrderAction addresses a declaration: by ref, front and session, not by system ID. When I find one, I flip it to 'c', stamp CancelTime, send the success reply, and publish the updated return. Otherwise I send error 90 "CTP:找不到执行宣告". That rejects a second cancel of the same declaration and a cancel of someone else's. Tests should cover three things: a cancel produces a 'c' return with a cancel time, a repeated or mismatched cancel yields the error, and the exchange ID is present for a known instrument.